The benchmark programs and the comparison tool each have their own copy of the same setup code. That code prepends default benchmark flags for medians of five runs, reports unknown arguments, and loads the shipped DMC(刺繍糸) code system from the config directory, printing an error if loading fails. Because the copies are maintained separately, they have already started to drift: the explanatory comment exists in some and not others, and the error message format differs. I want this setup to live in one place, so that every benchmark shares the same defaults and the same failure handling. I also want behaviour and output to stay the same.

Right now this benchmark's main builds its own argv. It puts --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true after argv[0] and before the user's arguments, so that a later flag on the command line wins. It then calls benchmark::Initialize, and it returns 1 if ReportUnrecognizedArguments complains. Next it calls palette::chooseCodeSystem with TESSALY_CFG_DIR and kCodeSystem ("DMC(刺繍糸)"). If the message is non-empty, it prints that message prefixed by TESSALY_CFG_DIR and returns 1. The pipeline benchmark and the PNG benchmark contain the same block, apart from a comment and a const. The comparison tool loads the code system the same way but prints only the message. The constant itself is declared four times.

The cause is copy-and-paste, nothing more. A shared header fits naturally, since all these programs already include the same palette header. It would hold the constant, a function that does the flag injection and initialisation and reports success as a bool, and a function that returns std::optional<palette::LoadedCodeSystem>, empty on failure after printing the error. Returning the optional rather than the LoadResult means callers only ask one thing, "did it load?", and never see the message plumbing. A macro or a shared main would also remove the duplication. But those would hide the registration loops, which really do differ from file to file, so I keep main in each file and only pull out the prologue.

Some details need care. The strings given to Initialize must stay alive for as long as google benchmark might read argv, so the helper should own them through static storage or something similar, not through locals that vanish on return. User flags still need to come after the defaults so they override them. The comparison tool doesn't go through Initialize, so it only uses the loader. Its error line will probably gain the config-dir prefix, which I accept. In this file I drop the non-const local and switch uses to system->table and *system. RegisterBenchmark copies its extra arguments, so passing *system by value behaves as before.

The build has to put the new helper source into each benchmark target, which still needs checking. A test should confirm two things. First, that a run with no arguments still reports five-repetition aggregates, and that an explicit --benchmark_repetitions=1 overrides it. Second, that an unknown flag, or a missing config directory, makes the program exit with 1.